Planning parked traffic gets slow at large airports. After every stand a plan claims, it asks whether enough stands are taken, and today the answer comes from counting the whole stand table again. A plan that wants many stands therefore costs roughly the square of the airport's size. Each claim should cost the same no matter how many stands there are, and the answer must stay exactly the table's true count through claims, releases, a fresh start and a replaced table. The benchmarks should show this at 1,000 to 4,000 stands, next to the plain recount.

Right now gf_claimStand marks the stand occupied and blocks its excluded neighbours. It then returns gf_countOccupiedStands(g_standTable) >= needed, so every claim walks the full table. A search that claims up to `wanted` stands does work that grows with stands times claims. The planner also calls gf_countOccupiedStands directly in lf_reportPlan and before lf_searchAllStands in lf_adjustParking. The marks get cleared in at least three places: lf_clearStandMarks in the planner, an inline loop in lf_adjustParking, and a helper in a test fixture. Each of these writes to `occupied` behind the back of any kept number.

My plan is to keep a running count beside the table. Claims increment it, and a release decrements it only if the stand really was occupied. A single gf_clearStandMarks resets both the marks and the count. A cached count is only correct if every write goes through those operations, so I'll make the planner, lf_adjustParking and the fixture call the shared clear. lf_reportPlan and the check in lf_adjustParking will read gf_occupiedStandCount. One other fix would be to pass a count through the search code. That touches every search path, though, and leaves the claim API easy to misuse, so keeping the count inside the stands module is cleaner.

The awkward case is g_standTable being replaced as a whole: loaded from a file, emptied, or assigned by tests. Its `occupied` flags then come from wherever they came from. So I'll remember the table's data pointer and size next to the count. If either differs on first use, the count is rebuilt once by a full count. This is a heuristic, because a reallocation that happens to reuse the same pointer and size would go unnoticed. Replacements probably go through assignment, so it should hold, but the table-loading code still needs a look to see whether it edits flags in place. gf_releaseStand has to refresh the count before checking the flag, or a stale cache could be decremented. A claim on an unknown or already occupied stand must touch nothing.

The test should run a seeded random mix: claims with random ids (including out of range) and random thresholds, releases, clears, and replacements with a table that is partly pre-occupied and sometimes truncated. After every step, gf_occupiedStandCount must equal gf_countOccupiedStands. Each claim's answer must equal "stand was free and the true count >= needed". The test should also check that both reaching and falling-short answers happen often enough to mean something.

For the benchmarks I'll add three. One is a full plan at 1,000, 2,000 and 4,000 stands with every stand wanted. One runs the claims alone over the same sizes. The last is a baseline that does the same marking but recounts the whole table after each claim. The claims-only timing should grow linearly with size while the baseline grows quadratically. I'll also update the header comment to describe them.